Reading an untrusted image can use huge amounts of memory before we ever refuse it. The size limit is checked from the header, but for some formats, GIF in particular, reading the header decodes the whole image. A 35-byte file that claims 40000 × 40000 pixels causes a 1.6 GB allocation before the size can be rejected. Getting only the resolution of a non-PNG file also decodes the whole image. File and in-memory reads should refuse oversized images before any pixel decoding starts, and resolution lookups should never decode pixels.

Today `readFile` stats the path to make sure it is a non-empty regular file. It then asks Leptonica's `pixReadHeader` for the width and height, checks them against `Image::maxSide` and `Image::maxPixels`, and only then calls `pixRead`. After decoding it confirms that the decoded size matches the header. `readMemory` does the same through `pixReadHeaderMem`. The flaw is that Leptonica's header readers are not header-only for every format. For GIF the header call decodes the whole image, so the guard runs after the expensive allocation it exists to prevent.

`readResolution` has a similar problem. It has a small hand-written PNG chunk walker that reads `pHYs` before `IDAT`. For everything else it falls back to `readFile`, which means a full decode just to learn two integers.

I could special-case GIF before calling `pixReadHeader`, but that leaves the rule depending on which Leptonica readers happen to be honest. I would rather have one parser that reads only the bytes at the start of the data, with no decoding, for each format we accept. That is `ImageHeader`, with `readFile` and `read` entry points. It reports the size and resolution, plus a `decodedPixels` figure for formats where the decoder allocates more than width × height. That figure probably matters for GIF, where the logical screen and the frame can differ. The PNG resolution logic, including rounding pixels per metre to whole dpi and capping it, moves into that parser, so the local `pngResolution` helper and its stdio, cstring and stat includes go away.

In this file I then add a small `acceptable` check: side limits, the product limit and the decoded-pixel limit, all taken from the parsed header. I also add `matches`, which still requires that the decoded Pix has exactly the header's width and height, so a header that lies is caught after decoding. `readResolution` becomes a straight header lookup that returns (0, 0) when nothing is known. It no longer needs `silenceMessages` because it makes no Leptonica call.

Some old guards now have to live in the header reader. The stat check rejected directories and empty files, and `readMemory` rejected empty data, so the parser must return nothing for those. The old code also refused width or height of zero or less, and the new check only tests upper bounds, so the parser must never report a zero size. I need to check the types of the width and height fields. The old code widened to long long before multiplying, and the product in `acceptable` must not overflow. There is also a behaviour change: a format that Leptonica can decode but whose header the parser does not understand is now refused. The header comment for `readFile` has to say this, and the `readResolution` comment should say it works without decoding.

Tests should pin down the following:
- The tiny GIF claiming 40000 × 40000 is refused by both `readFile` and `readMemory` without a large allocation.
- An image just inside the limits still decodes.
- A file whose header disagrees with its decoded pixels is rejected.
- Empty data, a directory path and a missing file all give nothing.
- PNG resolution still rounds 72 and 144 dpi correctly from `pHYs`.
- A PNG with no `pHYs` gives (0, 0).
- A non-PNG resolution comes back without a decode.